Controls from an interface description can only be looked up by their signature-and-number identity. A person or a script has no readable handle on a control such as "Finishing". Controls should take an optional name from the description and be findable by it anywhere in a control tree.

Today a Control carries its kind, its ControlID (signature plus number), its bounds and its state. The only lookup is find(ControlID), which returns this control or a descendant with that identity. The interface loader reads many attributes but nothing that names a control. Anything outside the code that wants a control by a meaningful word has to know its numeric id. I'll give Control a name_ string with name() and setName(). The Builder will set it from the optional "name" attribute, defaulting to empty, and the description format's comment will document it.

findNamed takes a string_view and searches depth first, this control before its children in order, and returns the first match. An empty name must never match, otherwise every unnamed control would be found by "". A test should load a description with a named control nested in a group and find it from the root. It should also check that two controls sharing a name return the first in depth-first order, that an unknown name gives null, and that an empty query gives null.